Checking whether two paths name the same file currently stats or opens both paths on every comparison. This is wasteful when one name is compared against many others. Callers should be able to work out a file's identity once, keep it, and compare it cheaply later. The behaviour must stay the same on POSIX and on Windows.

Today IsSameFile takes two paths and stats both of them on POSIX, then compares st_dev and st_ino. The Windows version opens both handles and compares the volume serial and the file index. NamesSameFile calls it after comparing full path names. Because of this, each comparison hits the filesystem twice, and there is nothing a caller can cache. I'll replace it with a per-path query that fills a small identity value with a volume and a file number, both 64-bit, and gives it an equality operator. Then a file name object can compute this once when it is built, and NamesSameFile reduces to building two such objects. The edge cases keep their meaning: a path that cannot be statted still returns false, and two unexaminable files never compare equal.

On POSIX I cast st_dev and st_ino to uint64_t. On Windows the file index halves get joined into one 64-bit number. The header needs <cstdint>, and the Windows helper moves into the public function. The test should check that two differently spelled names of one file produce equal identities.